Today the CLI only offers upgrade, disks and pack. Once a rollout has run, the only way to learn where each terminal stands is to read the upgrade log by hand. I want a `quillon report` command that shows every terminal's latest result from the upgrade log, grouped per pack. It should accept several logs and target lists, be able to emit JSON or an HTML file, and filter by a start date. The help text must describe it.

Right now `ParseCommandLine` refuses an empty argument list with a message naming upgrade, disks, pack, --help and --version. It then dispatches on the first word to `ParseUpgrade`, `ParseDisks`, or the pack branch, which just collects the tool's own arguments. `CliCommand` has no report value, and `UsageText` lists only those commands. I want to add `report` as a peer command. Its parsing should live in a separate `ParseReportOptions` that fills a `ReportOptions` held in `CliOptions`, the same way rollout options are kept apart. Then this switch stays a thin dispatcher and the report flags don't mix with the upgrade ones. The runner gets a `CliCommand::Report` case that calls `RunReportCommand`.

The report branch sets the command first and takes `ok` and `error` straight from the option parser. A parse failure should then surface as a usage error, like the other commands. The refusal text for an empty command has to name report too. The usage synopsis gains the repeatable `--log` and `--targets`, plus `--json`, `--html FILE` and `--since DATE`. A one-line description goes under the upgrade options. The JSON output will reuse string escaping, so I'm moving `JsonString` out of the upgrade-result formatter into a shared JSON-lines helper rather than copying it.

Tests should check that `report` with no flags parses to `CliCommand::Report`. They should check that repeated `--log` and `--targets` values accumulate and that a bad `--since` gives `ok` false with an error. They should also confirm that the empty-args message and the usage text mention report, and that upgrade, disks and pack still parse as before.